When a unit limit is set, lanes that are idle waiting for a target keep waiting after the last unit has been handed out. They only end once someone inserts another target. The station should wind down as soon as the limit is used up, and still report correctly whether it ended because of a stop or because the limit was reached.

Today `Lane::run` notices the limit only after `waitForTarget(true, ...)` returns with a target present and `control_.claimUnit()` then refuses. `stopping()` checks only the stop request and the UI cancel, so a lane with no target in its socket polls forever once the limit is exhausted. My fix is to let `StationControl` answer, under its mutex, whether `claimed_` has reached `*limit_`, and to fold that into `stopping()` so every wait loop ends. A separate check in `run` would leave the waits themselves blind to it.

Because `stopping()` now has three causes, a `Wait::Stopped` result no longer means the user stopped. So I need one place, `whyStopped()`, that maps a stop request or UI cancel to `LaneEnd::Stopped` and everything else to `LaneEnd::LimitReached`. It applies to the target wait, a refused claim and the removal wait alike. The old refused-claim path ignored UI cancel, and this fixes that. One edge case: the removal wait now also ends once the limit is used up, so its effect on the lane that ran the last unit needs a look.

Tests should cover several lanes with a limit where the last claim leaves the other lanes idle. Those lanes must end with LimitReached without any target appearing. A stop or cancel must still yield Stopped.